qv can look up an object by name (exact match in any case, a designation written another way such as "M 31", then words in the name) only inside one command. Chart-producing commands need that same lookup. They also need a chart size given as --size WIDTHxHEIGHT, each side 64 to 16384 pixels, defaulting to 1600x1000, with a message when it is wrong.

Today FindQvObject and its CanonicalDesignation helper sit in an anonymous namespace in the file that handles the ephemeris and info commands. It tries three searches in order: an exact-name search, a search by the designation rewritten the way the database writes it, and a contains-the-words search. When none of them finds anything it notes MessageNoSuchObject (523). Any new command that takes an object name would otherwise copy that logic and could drift from it. I am declaring FindQvObject in the session header beside QvSession and including objects/records.h for ObjectRecord. Its definition probably moves into the session's source, which then needs the designations and namesearch includes that the ephemeris file no longer uses. I am keeping its comment so the search order stays documented where callers look.

Chart size parsing becomes a const QvSession method, ReadChartSize, so it reports through the session like the other readers and returns false after a message. Both bounds are inclusive. A test should accept 64 and 16384, reject 63 and 16385, and reject text without an "x" or with trailing junk. It should also check that 1600x1000 comes back when --size is absent and that "M 31" still resolves as M31.